In the process tests, the umask-zero mode check loops over string views of a tree listing that may already be destroyed when the loop body runs, so its results can't be trusted. Separately, the linked-store refusal test aborts at the first request that lacks an error, so later requests and the "nothing written" check never run. Both tests should report reliably.

In NothingItCreatesIsGroupOrOtherWritableUnderUmaskZero the loop header is a range-for over text::split_records(tree_of(top)). tree_of returns a string by value. Before C++23 a range-for keeps only the outermost temporary alive, and split_records hands back string_views into its argument. So the string from tree_of is probably destroyed before the body runs, and every line read by text::split and std::stoi points at freed memory. The test may pass or fail by chance. I will bind the tree to a named const string first and split that. Taking a copy inside split_records would also work, but it changes a helper that other code probably depends on, and naming the string is the usual fix at the call site.

In WritesToALinkedStoreAreRefusedNamingTheLinkAndWriteNothing, the ASSERT_TRUE on contains("error") ends the whole test. I will use a single EXPECT_NE on reply.value("error", "").find(c.link). A reply with no error then reads as empty, fails the same check with the op and reply in the message, and the loop still runs the remaining requests and the outside-tree comparison. The header comments elsewhere now say modes are 0644 or 0755 less umask, which agrees with what the umask-zero test pins down.